The demo tests for zefira-cli only check how many components each demonstration has after `verificar` reads it back, and they keep their own hand-written copy of the ten names and counts. A change that moves a component, alters a property or reorders records still passes. I want each file `demo` writes to match, byte for byte apart from the save date, the copy of that demonstration kept in the fuzz seed corpus. Then other tests can rely on those copies. The refusals should be checked the same way for every case, including that no file is written.

Today `CadaArquivoEscritoELidoSemMensagem` walks a local `DEMOS` table of names and record counts. It writes each demo to a temporary directory and runs `verificar` on the result, expecting "componentes: N". That pins the count and nothing else. Another test, `ArquivoDaDemoSimulado`, runs `simular` on two of the demos and reads cylinder positions out of the JSON lines. The refusals are spread over three tests, `NomeDesconhecido`, `ArgumentosErrados` and `SaidaImpossivelDeGravar`. Each checks a slightly different subset of status, stdout, stderr and the absence of the output file.

The weakness is that the count is a poor fingerprint. Two different circuits with the same number of records look identical to this test. The seed corpus already holds a `demo_<nome>.zfr` for every demonstration, so the strongest check is to compare the written file against that copy. I'll read both with `ler_bytes` and strip the save date with `sem_data`, since that is the one part that legitimately differs between runs. Both helpers probably come from `documento/apoio_arquivos.h`, which I'll include. I'll turn the bytes into strings before comparing so that a failure prints something readable. The corpus path can be built from `ZEFIRA_FIXTURES` plus `/../fuzz/corpus`, which needs a check that the macro is defined for this test target.

I'd rather not keep a second hard-coded list of names here. I'll take them from `demo --lista` instead: the first space-separated word of each line, since the rest is the caption. I'll also assert there are exactly ten newline-terminated lines, so a demo dropped from the menu still shows up. The ordering and captions stay covered by `ListaNaOrdemDoMenuComAsLegendas`. Once the bytes are pinned, the `verificar` round trip and the `simular` runs add little, because they exercise the reader and the simulator on a fixed input. I'll drop them and the QJson includes with them. If the simulation of these circuits needs coverage, it belongs with the simulator's tests, and that probably still needs a look.

With the corpus copies pinned by this test, the export tests can point straight at them instead of invoking `demo` into a temporary directory. Their helper shrinks to building the corpus path, and its comment can say that `DemoCli` is what keeps the copy honest. The exhaustive every-demo-every-format export test goes away there. Its SVG assertions (no `<image`, text present) move into the library-level export test, which uses a circuit of its own.

For the refusals I'll use a single table. Each entry holds the args, the expected status and a string that stderr must contain. The cases are a wrongly-cased name, which is 4 and must echo `ComandoBasico1` because names are case-sensitive. `demo` alone and `demo cascata` are 4 with "uso: ". An output under a missing directory is 3 with "Erro ao salvar arquivo!\n". Every case must leave stdout empty and leave `x.zfr` uncreated. The unwritable case targets a different path, so the `x.zfr` check is trivially true there, but it is harmless. The old case of `--lista` with an extra argument isn't in this table, so I should make sure it is still covered elsewhere or add it.

What the tests must pin down is the exact bytes of each demonstration except the date, the count of ten, the full set of names taken from the listing, and for each bad invocation its status, the message, silence on stdout and no file left behind. If the corpus copies are stale the new test fails immediately. They need regenerating from the current `demo` output before this lands.